When a generic controller item is read from a binary score or imported from text, its sweep step, point times and point values are stored as given. They can fall outside what the fields and the controller accept, such as a negative volume. Those values should be held to valid ranges when loaded, so odd or damaged files cannot leave invalid controller data in a score.

Today TGenericControl takes whatever its readers hand it. The binary reader calls SetPointRaw with a signed word read straight from the stream. The text importer calls SetPoint with parsed integers. Nothing afterwards checks the sweep step or the points against the limits of their fields. So a text value of -5 on a volume controller stays -5. A value or time beyond a signed word is kept as is, or wraps, depending on how the fields store it.

I would rather clamp once, after a reader is done, than put limits in SetPointRaw. SetPointRaw is the raw setter, and other code may depend on it staying raw. So I am adding a single method that both readers call at the end. It holds SweepRes and all point times to the range -32768 through 32767. It holds the values of points in use to the controller's range. For controller 0, a tempo, that is a signed word. For controller 4, pitch bend, it is 0 through 16383. Every other controller gets 0 through 127. Cleared points keep their placeholder value.

The import tests need updating: a volume point of -5 now reads as 0.